The video frame extraction tool says nothing until it finishes, then prints only its final "N frames written" line. When another program runs the tool, it cannot show how far a long extraction has got. That program should be able to ask for running "progress DONE/EXPECTED" lines, through the SABLEWICK_PROGRESS environment variable. Plain runs must stay as quiet as they are now.

Right now extractFrames counts frames through the emit lambda and hands each one to the pool, but it reports nothing until the end. The expected total can be worked out up front from the rate, the duration and the source's remainingLength. So I move the remaining lookup ahead of emit and compute expected with FrameSelector::expectedCount. After each emit that writes at least one frame, I call the shared ProgressReport. The header understating the length can make the count run past expected, so I pass max(expected, number) as the total, which stops DONE from going over EXPECTED. On success with at least one frame, Finish(number, number) closes the report, so the last progress line matches the real count. Whether output appears at all, and the SABLEWICK_PROGRESS gate, are probably ProgressReport's business. I still need to check that it writes where the test captures output.

The test should pin both sides. Without the variable, the output is exactly the summary line. With it set, every line before the summary parses as "progress D/E". D strictly increases, E is 10 for a 2-second run at 5 fps, and the second-to-last line is "progress 10/10". It should also unset the variable afterwards so other tests stay quiet.